The widget that draws a struck sound's spectrum with its measured modes marked in red has the generic name SpectrumView. That name is too broad for what the widget shows. It should be renamed so the name says it is the spectrum view of the modes. The model editor's analysis group and its tests should keep working as they do now.

The class in modal/SpectrumView.h is more specific than its name. It draws a recorded strike's level in dB over a logarithmic frequency axis and marks each measured mode with a red line. The generic name would probably clash with, or mislead about, any other spectrum display. Renaming it to ModeSpectrumView says what it is. The behaviour, the constants kLowestHz and kFloorDb, the object name "spectreView" and the tooltip all stay as they are. I rename the header and source files, the include guard, the constructor and every member definition. A typedef alias would keep the old name alive, so I don't use one.

I also update everything that uses the class. That means the forward declaration and the spectrumView member in the editor's UI header, the construction in setupAnalysis, the kFloorDb reference in MMod_Dom::analyseSound, and the child<> lookups in the strike-analysis tests. The build files probably list the old file names and still need a look. The tests should still find the widget by its "spectreView" object name under the new type, and it should still start empty and be cleared by another model.